The shared UI test support is gaining a helper that reads the main window's status bar text, under the same name as the folder browser test's own local StatusText helper. That local helper reads something else: the folder browser's label. With both in scope, the folder browser test no longer builds cleanly, or a call could end up meaning the wrong one. The folder browser test should keep checking its own status label, under a name that cannot be confused with the main-window one. No test behaviour should change.

Right now the folder browser test has a small free function, StatusText(QWidget* browser), that looks up the QLabel named "StatusText" in the browser and returns its text. Three tests use it. deepInitialFolderIsOpenedAndSelected and newFolderRefusesASlashThenMakesAndSelectsTheFolder compare it with "Auswahl: " plus the selected path. missingInitialFolderSelectsNothing checks that it is empty. The shared support header now declares its own StatusText(QWidget*), with the same parameter list, for the main window's StatusBar1 panel. The two collide. Depending on where the local one lives, that is a redefinition, a link clash, or an ambiguous call.

I could rename the shared helper instead. But it is the general one, meant for main-window tests, and it probably has more callers, so the local helper should give way. Putting the local one in an anonymous namespace does not help. The header's declaration stays visible, and unqualified calls would still be ambiguous. Renaming it to BrowserStatus is the smallest fix, and it also says what it reads. The objectName it looks up stays "StatusText", because that is the widget's real name in the browser and not the function's.

Beyond the helper itself, only the three call sites change. No assertions change. The existing tests already pin down what matters: the status reads "Auswahl: " with the path after an initial folder is selected and after a new folder is made, and it is empty when the initial folder is missing. I should still check whether any other test file defines a helper with the same clashing name.